Each reader of the machine conf checks its own settings, and each words its warnings a little differently. The mail TLS policy parses SmtpTlsVerify by hand and checks SmtpTlsCaFile by hand. It should read both the way other file and on/off settings are read, with the same validation and the same start-time messages. The warning texts and the values accepted as on and off must not change for anyone who has them in their conf today.

Today ReadTlsPolicy reads SmtpTlsCaFile and skips it when it is empty. It converts the path with Utf8Or and tries QSslCertificate::fromPath on it. If no certificate comes back, it pushes "SmtpTlsCaFile: no certificate could be read from … ; mail over TLS will fail". For SmtpTlsVerify it trims and lowercases the value. Then 0/no/off/false turns verification off with its own warning, 1/yes/on/true is quiet, and anything else gets a "not one of …" warning while the check stays on. The other readers are moving onto shared platform helpers such as ReadFileSetting, ReadNumberSetting, ReadTextSetting and ReadIpv4Setting. This function duplicates that logic and could drift from them.

I'll use ReadFileSetting for the CA file. I pass it a small lambda that answers whether fromPath yields any certificate, because "does this file give something usable" is specific to TLS. The comment about rereading at every send stays with that lambda. Verify goes through ReadOnOffSetting, which returns the bool directly. What still needs a look is whether ReadFileSetting does the same Utf8Or-style conversion, and whether ReadOnOffSetting trims with TrimSpaces, so that a leading tab stays a bad value. I also have to check that both helpers word their messages exactly as the old code did and leave the defaults alone when the setting is absent.

A test should pin the wording down case by case. It needs mixed-case and space-padded true and false values, the empty string, "2", "y" and a tab-prefixed "on", plus a nonexistent CA path. Each case should use a fresh conf file, because the INI reader may keep a file whose size and timestamp look unchanged.